Every reply that a SysEx request keeps is copied out of the bytes the link received, even though those bytes already sit in a block that is never written again. A dump of tens of thousands of messages therefore holds its data twice while it is being received. Requests should be able to keep a received reply where it lies and hold on to that block. They must still count, complete and write replies exactly as they do now, and the replies must stay valid after the receiver lets go of the block.

Today SysExRequest::addReply takes a juce::MidiMessage and hands it to ReplyStore::add, which copies the bytes into the store's own 64 KiB blocks. In MidiProcessing::receiveAndDispatch the batch of received messages is walked twice, once for the monitor buffer and once for matching, and each matched reply is copied. I want a second addReply overload that takes a shared, read-only block with an offset and a size, backed by a new ReplyStore::addShared. Both overloads should go through one keepReply template, so the check for a completed request, the activity timestamp and the completion logic stay in a single place and cannot drift apart. The store's Block then holds a SharedBytes pointer plus a writable pointer that is set only for blocks the store fills itself. Entries move to a deque so that a long dump does not reallocate every entry at once. The dispatcher passes received.block through, and it clears receivedBatch right away so that blocks no request kept are released now, not on the next pass.

The test should pin down several things. Replies at nonzero offsets with gaps between them are read back correctly. Shared and copied replies mix in arrival order. Completion still happens at the expected count and records getCompletedAt. A reply added after completion is refused. And appendRepliesTo still yields the right bytes once the caller's shared_ptr has gone out of scope, which proves the request keeps the block alive.